The area generator can only paint a summer day and an autumn evening. We want a third game area, a snowy winter forest called "WhiteSpruces", with its own look. The painted forest panorama needs two things for that. Snow has to lie on the upper edges of the spruces and larches and on the rocks, lit brighter on one side. The meadow grass has to thin out, because a full summer carpet of blades looks wrong under snow. The summer and autumn areas must come out looking as they do now.

Right now PaintForestPanorama draws back trees, then the soil gradient, then a fixed 2600 blades of grass, then near trees, rocks and bushes, then another fixed 2200 blades. PaintSpruce only gets the tree's own TreeColors, so it knows nothing about the season. PaintRock already gets the whole ForestLook but uses it only for the stone and moss colours. Nothing in this file can show snow, and the grass count can't be changed per look. Those two gaps are what stop a winter area from looking like winter.

The look struct is growing a grass factor that defaults to 1, a snow amount that defaults to 0, and lit and shaded snow colours. Because of those defaults, the existing summer and autumn looks keep their current output as long as I scale the grass counts by look.grass and only paint snow when look.snow > 0. Grass becomes int(2600 * look.grass) and int(2200 * look.grass). With a factor of 1 that is the same count as before.

For the snow I want one helper that both trees and rocks can share. A cheap way to get "the upper edges of a shape" is to subtract the shape shifted down by some depth from the shape itself. What is left is a band along every surface that faces up, so each tier of a spruce crown picks it up too, not just the top. I fill that band with a horizontal gradient across the shape's bounding box, from snowShade on the left, through a mix of shade and lit at 0.6, to snowLit on the right. That matches the sun coming from the right. I could instead tint the crown's own colours the way the canopy code does per texel, but these are QPainterPath drawings, not per-texel sampling, so a separate cap painted on top is simpler and gives a crisp edge. I paint it after p.restore() so any clipping or transform set up for the branch strokes doesn't touch it.

The depth needs to scale with the object. For spruces I use look.snow * (2 + height * 0.03), so small far trees still get a visible rim and tall near trees get a thicker one. For rocks I use look.snow * h * 0.3, where h is the rock's height. PaintSpruce needs the look passed in, so both call sites, back row and front row, pass look alongside the colours. I must keep using the crown path that PaintSpruce already computes rather than calling SpruceOutline again, since a second call would use more of the rng and shift every later random draw.

There are edge cases. With snow at zero the helper never runs, so the rng sequence and the pixels stay the same for the existing areas. The helper draws no random numbers at all, so even when snow is on, the trees' placement stays the same for a given seed. A grass factor of 0 gives zero blades, and the loop should just do nothing. That is probably fine, but I'll check that PaintGrass handles a count of 0. For a very shallow shape, the shifted subtraction may leave almost nothing, which is acceptable.

Beyond this file, the canopy slope gets its own snow term, WinterDayLook has to be defined with snow colours and a low grass factor, and the area list gains WhiteSpruces. Tests should check that every game area, including the new one, produces all its pictures at the expected formats and power-of-two sizes. WhiteSpruces should also be included with BlueMountains wherever daylight-sky assertions are made.